The header declaring ImageData and DecodePng does not match the project's formatter output. Its trailing comments are padded with extra spaces, and the DecodePng declaration wraps at a narrower column than the configured limit. It should match what clang-format produces so formatting checks pass and later edits leave no noise. Behaviour must stay the same.

The header holds the ImageData struct, with the comment "cell of the sheet that is frame 0" on firstCell and comments on colorKeyed and pixels, plus the DecodePng declaration. The hand-aligned comments carry more spaces than clang-format keeps, and DecodePng breaks after height when the configured column limit probably allows rgba on that line. Nothing here is wrong in behaviour. The file just isn't formatter-clean, so running clang-format would rewrite it and mix unrelated whitespace churn into the next real change.

I'll take whatever clang-format emits rather than hand-tuning the alignment. That is the only result that stays stable under repeated runs. Only whitespace and line breaks move. Field defaults, the parameter order of DecodePng and its reference outputs stay exactly as they are, so callers and the ABI are untouched. The embedded-assets test is being formatted alongside. There, I'm fencing the hand-aligned asset tables with clang-format off/on so their column layout survives, and letting the helper functions reflow. No new test is needed. The existing build and tests only have to compile and pass unchanged, and a clang-format check on these files should report nothing.